The terminal test runner times when to type using a fixed pause after the prompt appears, plus a check that the terminal is in non-canonical mode. On a slow or loaded machine the program may still be discarding typed-ahead input when the keys arrive. The keys are then lost and the test fails or times out at random. I want the runner to type only once the program is really waiting for terminal input, with no step waiting for a set time. Keys needed before the program starts should be given up front. The overall time limit should be reached only by a genuine hang.

Today a step in `PtyStep` waits for its `waitFor` text. It then sleeps `PtyOptions::settleMs`, 150 ms by default, and, when `keyRead` is set, also waits until the terminal is non-canonical. Only then does it type. The program writes its prompt, discards what was typed ahead, and then reads, so neither condition proves that the read has begun. The pause only makes a lost key less likely, and tests already tune it: one sets `settleMs` to 10, others shrink `timeoutMs` to 5000 or 10000. The `keyRead` flag also splits steps by mode, so a line answer such as "New filename? " has to clear it and gets only the pause.

The reliable signal is what the kernel reports about the child. The child should be asleep in a system call that reads the terminal, or that polls it with POLLIN and no time limit; a poll with a limit is the wait for the rest of an escape sequence. That covers key reads and line reads alike. So I replace `keyRead` with `awaitRead`, default true, meaning "type or signal only while the program waits for terminal input", and the `newName` helper can drop its explicit false. One race remains: keys written to the master reach the slave a moment later. Right after typing, the child may still be asleep in the very read those keys will end. So after a typing step, the next awaiting step must also see that the child has read some of those bytes, and the read count the kernel keeps for the child can tell. I drop `settleMs` entirely so no step waits for a time.

Some steps must not wait for a read. A Ctrl-C or SIGINT during output has to land while the child is busy writing, so those cases set `awaitRead` to false. Keys that must be present before the program even starts, such as the typed-ahead line in the discard test, go in a new `typedAhead` option rather than a step. In `runWithoutTerminal` there is no terminal to watch, so `awaitRead` is ignored there along with `send`, and the header comment has to say so. I raise `timeoutMs` to 60000, since no run should come near it except by hanging, and remove the per-test overrides. Test children that used bounded waits get unbounded ones: the discard test polls with no limit, and the output loop gives up after 30 seconds with status 3.

If the kernel's files on the child cannot be read, no step could ever type. The runner should say so once on stderr rather than time out silently, but stay quiet when the child has simply ended. The tests should show that password masking, file-question answers and Ctrl-C cases pass without any settle pause, and that none of them times out.